Updating or deleting a question fails on rows where the unused choice or blank columns are null rather than empty text. Rows from the demo course and from earlier copies store those columns as null, so such a question can never be edited or removed. The store already treats the row as unchanged since it was read, and it should still do that. An empty value read back should count as matching a stored null, so these questions can be edited and deleted like any others.

Right now `updateQuestion` and `deleteQuestion` build a WHERE clause from `storedColumns` of the question as it was read. Each column gets a `sameValue` comparison against an `:O_` parameter, so a write only lands if nothing has changed since the read. The problem is that a null column comes back as an empty string, probably because the `Question` holds plain text. So the comparison checks the column against empty text and never matches a null. The UPDATE or DELETE then touches no rows and the edit is lost, or it is reported as a conflict. How that outcome is reported still needs a look.

I don't want to change what `sameValue` does everywhere, and I don't want to rewrite old rows to empty text. Instead I'll wrap the condition. When the value read is a QString and it is empty, the clause becomes "(same OR column IS NULL)". Every other case keeps the plain condition. This keeps the rule in one place, and both `updateQuestion` and `deleteQuestion` use it. The value is already in hand as `it.value()` from `before`, so nothing extra has to be fetched. Non-string values such as integers are left alone, and so is non-empty text.

The test should cover both database kinds. It inserts a choice row with NULL in CZ and a fill-in row with an empty CZ. Then it updates each one's text and checks that the new text reads back. Last, it deletes the choice question and checks that it is gone.